A few test files have drifted from the project's formatting rules. In the config tests, the support headers are not in alphabetical order: the case-name header comes after the temp-home header. Several parameterized test instantiations and long assertions are also wrapped differently from what the formatter produces, and some lines run past the column limit. The test sources should match the formatter output exactly, with no change in behaviour. That way a format check stays clean and later edits to these files carry no unrelated whitespace noise.

The config test file includes `support/child_process.hpp`, `support/temp_home.hpp` and `support/case_name.hpp` in that order. The last one is out of place alphabetically, so a formatter that sorts includes will move it ahead of the others. Moving `case_name.hpp` up to sit right after `platform/platform.hpp` fixes that. Include order does not matter here, since each support header stands alone for these tests, so nothing else has to change with it.

Most of the rest is line wrapping. The `EmptyUi` entry of `LoadFailure` puts its name and its input string together on one line that is too long, so the formatter breaks right after the opening brace. That leaves the name and input on one indented line and the expected message on the next. The `ExpandHomePath` instantiation is indented to line up under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The formatter prefers breaking after that parenthesis with a plain continuation indent, and then it bin-packs the `Expansion` entries several to a line. I will accept that packing instead of fighting it with comments or formatter-off markers. Keeping one entry per line would be easier to scan, but the goal is plain formatter conformance, and exceptions would only come back as noise later.

The same pass touches the other test files. In the string-forms instantiation, the `::testing::Values(` call pulls its first argument onto the same line, so every entry re-indents. The comment in the middle moves with the entries and keeps its text, and the last two entries end up sharing a line. The `NotToml` read case breaks after its input string so the two halves of the expected message sit on their own lines. In the documents test, two long `EXPECT_TRUE` calls are wrapped. One becomes a chained `.error().starts_with(...)` spread over several lines. The other breaks right after `EXPECT_TRUE(`.

The thing to watch is that string literals stay byte-for-byte the same. The expected messages here are compared exactly: the TOML parse errors with line and column numbers, the UTF-8 read failure, and the tilde-expansion cases such as `~//srv/x` and `~\\x`. Adjacent-literal concatenation is what joins the split messages, so every break has to fall between two literals and never inside one. I also check that the parameter names passed to `testing::case_name` do not change, because they become the test names.

No new tests are needed because nothing changes what the tests do. The check is that the whole suite still passes with the same set of parameterized case names. After that, running the formatter over these files again should produce no further changes.